There is no way to record a game of KORVA or to watch one again. We want to keep a recording of every game played from the menu, whether new or loaded, and to replay it later at an adjustable pace. A replay must show the saves the game made, with the same results, without writing anything to disk. Otherwise replaying a game would overwrite or add save files and registry entries.

Today `deroulement_jeu` builds a `Partie` from the board, position, hero, bag and lock. It hands control to the turn loop. Every save goes through `sauvegarder`, which calls `sauvegarde_carte_en_cour` with `REGISTRE`, and the new hero if there is one. It returns that result, and the caller reads it as success or failure. Nothing outside the game can see a save happen or stand in for one. A recorder can capture keys through a wrapping console, but a save is file I/O, not console traffic. A replay would really write files and could return a different result from the one recorded.

So I give `deroulement_jeu` an optional `const Temoin*` that defaults to nullptr, so other callers stay as they are. I store it in `Partie`. `sauvegarder` becomes the single hook point. If `sauvegarde_rejouee` is set, it returns that value and never touches the disk. Otherwise it calls `avant_sauvegarde`, saves, passes the result to `apres_sauvegarde`, and returns it. Each member is a `std::function` that may be empty, so every call checks both the pointer and the member. A recorder uses only the before and after hooks, and a replayer uses only the replay one. I prefer this to adding a flag for skipping the save, because the recorded result has to flow back so the game takes the same branch.

The menu's new and load paths both go through a helper that builds the recording and passes its témoin. Tests should check three things. With no témoin the save runs unchanged. A replay returns the stored result and writes no file. The after hook receives exactly the value `sauvegarde_carte_en_cour` returned.